CargaFit is an extern "C" entry point, but a C++ exception raised while it loads the control-point file and fits can escape across the C boundary and take the host down. It should instead return an error code, as the other exported functions are meant to.

Today CargaFit checks fit for null, then calls NomRecOk and CopyPath, sets Grado, and runs the fitting loop until Emc drops below kEmcLimit. It returns kErrOverflow if Emc is still above the limit. Nothing in that body catches exceptions. Allocation or string work in the loading and fitting can throw, for example std::bad_alloc, and the exception would unwind straight into C callers. CalcFit, CargaRef, Fileadjustlib and the others are moving to the shared Guarded wrapper from kel/errors.h. I'll do the same here rather than add a local try/catch, so every entry point maps exceptions to codes the same way.

I move the body into LoadAndFit in an anonymous namespace. The exported CargaFit keeps the null check outside and returns kErrControlPointsMemory as before. It then returns Guarded of a lambda that calls LoadAndFit. Normal return codes pass through unchanged. A test should make sure the existing codes are unchanged, both the kErrOverflow and kOk outcomes and the null-fit case. It should also check, if an allocation failure can be injected, that a throw turns into an error code and does not escape.